The windowed Save Configuration runs its own state request and then writes the file as a separate second step, instead of going through the one save action the other front ends use. The other-layout load question is also fixed in the shared action, though only its opening fact is common and each front end needs its own wording. Both should go through the shared actions.

Today saveConfigurationTo calls the window's own RequestParameters and, if it succeeds, calls writeConfigurationFile, the second half of a save. saveConfiguration already does both halves: the refusal check, requestState, then the write. So the window duplicates that sequence and can drift from it. I want the window to call saveConfiguration directly, with writeConfigurationFile folded back into it. The window still has to react when the request goes out, probably by disabling btnRequest, so saveConfiguration takes an optional onRequestSent callback that it passes to requestState. Afterwards the window calls showPedalState, because the request may have changed what the pedal reports. The callback defaults to empty, so other callers keep working. An empty path still asks for the state first and only then reports the Documents folder as unknown.

For loading, loadConfiguration builds a full question that includes "Load it anyway…". The command-line front end probably wants to phrase the choice its own way. So the action passes an OtherLayout struct, and text() gives the shared factual sentence. The window appends its own question, and the test builds its prompt from layout.text(). That test should still check that the prompt starts with "Amber.txt has 3 lines where the rows of Fifth Harmony need 19", and that answering No leaves loaded false.